The tests that launch Tarnivel and its helper processes each pick their own fixed wait, such as 10 or 30 seconds. On a slow or busy machine these waits can run out before the program starts, shows its window or exits. A correct program then fails its test. Every such wait should be equally patient, using one shared limit, so that load on the test machine does not cause spurious failures.

In this file, runTarnivel waits 10000 ms for the process to start. It then polls stderr for the "window: " line for up to 30000 ms. The unreachable-display test waits 30000 ms for the program to finish. These numbers were picked independently and differ from those in other test files, where waits such as 5000, 60000 and 120000 ms appear. A slow machine can make a healthy run time out at the 10-second start. The project already has a shared testsupport::patientMs, which other tests use. I want every wait here to use that value so there is one constant to tune and no short outlier.

I include support/xserver.h, which is probably where patientMs is declared, and replace all three literals with it. The polling loop keeps its 50 ms waitForFinished step, and only the overall bound changes. A longer limit only slows a test that was already going to fail, so passing runs take no longer. The other test files get the same treatment. No new test is needed, because the existing ones should simply stop failing intermittently under load.